A "DO" loop written without its variable (such as "DO = 1, 3" or "DO =1,3") is not reported as a missing variable, so the user cannot tell what is wrong. When the macro file named in the command options cannot be opened, the warning does not say which file it was. Both should be made clear. Failed writes to the output macro should also be attributed to that stream.

In open_loop the code works out the variable name and end_index from the tokens, then checks only the value fields: end, start, step. Nothing checks that a name was actually found. So "DO = 1, 3" goes on with an empty name and at best reaches one of the value errors, which points at the wrong thing. I add an explicit check for an empty name right after the name is parsed and before the `n < end_index` check. It reports "Variable of \"DO\" loop not specified" through syntax_error, so the status is 11013 like the other DO faults, and returns true. The tests should cover both the spaced and unspaced forms and expect 11013 with that exact line.

In io_mset_options, an open failure with error code 1000 prints only the generic warning. I follow it with a second, indented line giving the quoted name from used_text(file_name). The braces are needed now that the branch has two statements. io_write_failure also takes a stream number elsewhere, probably so that the report can end recording on the right output. write_failed therefore passes kStreamOutputMacro. The recording test should check that the report appears once.